CPLErrorInfo manages its error items by hand. Each push pairs with a separate AddRef, and both the destructor and Clear run Release loops. It also carries its own copies of GetInterfaceID and GetClassID. This is easy to get wrong and does not match the other COM classes. Item lifetime should be automatic, and the class should carry only its real behaviour.

Right now m_items holds raw IPLErrorItem pointers. AddError pushes item.Get() and then calls AddRef for the list's reference, and both the destructor and Clear walk the vector calling Release. If the push_back throws after the item is created, the bookkeeping is fragile. The class also hand-writes GetInterfaceID and GetClassID, returning IID_IPLErrorInfo and CLSID_PLErrorInfo. The base machinery (interface map plus PL_REGISTER_CLASS) probably answers these already, because the module test queries GetClassID through IPLComObject. I still need to confirm that for this class.

I'll store PLComPtr<IPLErrorItem> in m_items, which lets the destructor become a protected default. That keeps destruction going through Release. Clear still swaps the vector out before dropping the items, since releasing an item can record an error and call back into the list. GetItem needs .Get() on the stored pointer. Tests should check that the count, the newest-first order, Clear with re-entry, and GetClassID all still behave as before.